Error-diffusion dithering to a palette is too slow on large pictures, and most of the time goes into the per-pixel walk. Each pixel splits into three separate channel computations. The error division goes through a lookup table. The nearest-color query packs a color and an index into one word that every caller then has to unpack. I want the walk to be substantially faster for every palette size and every diffusion level from 1 to 255. The pixels and indices it produces must stay exactly the same, because existing output and tests rely on bit-identical results.

Today each visited pixel clamps red, green and blue separately and asks the finder for a packed word: the color in the low 24 bits and the index in the top byte. That answer comes from `FindColorAndIndex` over the `slotEntries_` table. The walk then computes three differences and divides each one through a 511-entry `dividedBy` table. It stores three int16 errors and carries three ints to the right. The two-color case builds its own 3×256 table of packed error pairs. It is all scalar, and the dependent chain from lookup to error to the next pixel is long.

My plan is to put a pixel in one SSE2 register as 16-bit lanes: blue, green, red, then zero. The finder exposes this as `Levels`, and it keeps each palette entry's levels as a `uint64_t` in `levels_`, in place of `slotEntries_`. The clamp becomes one max and one min. The difference becomes one subtract, the error store becomes one 64-bit store, and the carried error becomes a single `__m128i`. The lookup computes the fine cell with one `madd` and returns only the index, since the walk now reads the entry's color and levels directly. That makes the packed color-and-index word pointless, so `FindColorAndIndex` goes away. `Find` calls the lookup directly for small palettes, and the slow path becomes `FindSlowly` taking the vector. When it falls back to `FindInCell`, it extracts red, green and blue from lanes 2, 1 and 0.

For the division I could keep the table and gather from it per lane. That throws away the vector, though. Instead I take the magnitude, multiply it by ceil(65536/level) with `_mm_mulhi_epu16`, and restore the sign, which truncates toward zero as `difference / level` did. Level 1 can't work this way because 65536 doesn't fit in 16 bits. For that level the multiplier is zero and a mask passes the magnitude through whole. For level 2 the multiplier, 32768, is negative as a short, but the unsigned multiply reads it correctly. The exactness argument rests on magnitudes staying at or below 255. Because the comment's bound is subtle, I want every level checked rather than trusting the algebra. Keeping the alpha lane's multiplier at zero keeps the stored alpha error at 0, as the error rows expect.

The two-color case becomes a `madd` against twice the step between the entries. That is compared with the difference of squared norms, and the resulting mask selects both color and levels without a branch. The tie still keeps entry 0, because the comparison is strict. Its per-channel tables disappear.

With a shorter chain per pixel, more independent rows should help, so I raise `kRowsWalkedTogether` from 3 to 5 and shrink `kBlockPixels` from 16 to 8. Five rows make a bigger remainder more likely. A leftover of up to four rows is therefore walked in pairs, plus one walked alone, instead of strictly one at a time. `ErrorRows` can return a fixed `std::array` and skip the vector allocation. The header needs `<emmintrin.h>`, and `FineLookup` needs the palette's colors through `Colors()`, which probably still has to be added to the finder.

The test comparing against the pixel-by-pixel walk should cover every level from 1 to 255, alternating a 16-color and a 2-color palette. Widths should vary enough that the five-row groups, the paired remainders and the partial blocks all occur. There should also be a wide 256-color case with row padding, and a two-color case that records indices, so the index path and the mask selection are pinned too.